The comment on WriteFolderAtomically no longer matches what the writer should do. Cleanup must never delete files someone else put in a leftover folder. A read-only target should be refused. Mount points and overlay layers should fall back to writing file by file.

Today the staging folder's destructor calls removeRecursively. After the exchange, that folder holds the previous folder. Any file a user or another program put there meanwhile is lost with it. removeLeftovers also scans the target for temporary files from an earlier file-by-file replacement. I want both cleanups to remove only this writer's own regular files, not symlinks. The folder itself should go only when nothing else is left in it. That is why StagingFolder now takes the list of its own names. exchangeFolders also treats only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "no exchange here". A mount point gives EBUSY and an overlay layer gives EXDEV, and both currently fail outright.

The header comment has to say all of this. Leftover folders beside the target are removed, but only this writer's files in them. The fallback covers a file system without exchange, a mount point, and Windows. In that fallback the synced files are renamed into the folder one after the other, which probably leaves no temporary files inside the target to clean. A failure between those renames has to be reported as such. A read-only target folder is refused, and the check for that still needs a look. Tests should pin down that a stranger's file in a stale swap folder survives, and that the folder then stays.